Dropping the wrong thing onto the main window goes badly. A web link is treated as if it were a local path, and a map file is handed to the campaign loader as if it were a campaign. Neither case tells the user plainly what went wrong. Both should give one clear warning instead. For a map, the warning should say it is a map and where maps are imported. For a link, it should say only local files open. No campaign should be left open afterwards. The File menu also needs a Close command on Ctrl+W, and Save As should get Ctrl+Shift+S.

Today the drag-and-drop handler takes the first URL of a drop and emits fileDropped with urls.first().toLocalFile(), without checking anything. For an address like https://example.org/c.y6c, toLocalFile() gives an empty string, so the window is asked to open nothing. For a .Y6M map, the path goes straight to the campaign loader. The user then sees whatever error the loader or the reader happens to raise, not an explanation of the actual mistake. I want the decision made where the drop is understood.

The handler is the right place for the non-local check, because it is the only place that still has the URL. I'll put the shared logic in one helper used by both drop branches, the window branch and the map-scene branch. That way the two cannot drift apart. For a non-local URL it warns "Only local files can be opened; %1 is not one." with the display form of the URL, and emits nothing. The map case is different: it is a local path with the wrong kind of content or extension. It probably belongs where a dropped path is opened, so that the recent list and the Open dialog could share it. I still need to look at where that check should live. The test only pins the outcome: a single warning naming the path as a map and pointing to Scenario Properties. Because the sample name is Gull.Y6M in capitals, the extension comparison has to ignore case.

There are edge cases. An empty URL list must stay a no-op. Only the first URL matters, as before. After either refusal, currentFile() must still be empty, so nothing may be half-loaded and the untitled state must be kept. The message must be the only line the recorder sees, with no save question and no second error.

The File menu changes go in alongside. Save As gets a shortcut, and a new Close action goes right after it, before the first separator. The usual keys should come first on every platform, with the platform's own bindings appended after them. That way the primary shortcut is Ctrl+Shift+S and Ctrl+W everywhere, and a test that compares the shortcut stays stable across systems. Close needs its own tooltip, because the game's hint table has no row for it. Undo and Redo join the action table so their Ctrl+Z and Ctrl+Y bindings are checked too.

In this test file I'll add a data-driven wrongKindOfFileRefused with a map row and a web-address row. Each row sends a real QDragEnterEvent and then a QDropEvent to the shown window, and asserts the exact recorded warning line and an empty currentFile(). I'll also extend formActionsAndMenus so the action table covers the Save As and Close shortcuts and the Undo and Redo rows, and so the File menu order expected by the names() comparison includes actionClose.